Projection and disc pictures are decoded by the general decoder helper. That helper loads the DICOM and scan-format toolkits too, so every 2-D picture pays their slow start. Pictures should go to a lean helper of their own that loads only the picture library, as volume-format scans already do.

Today the header names two helpers, the general one and the volume helper, and offers VolumeHelper() to find the second beside the configured one. LoadImage still calls Decode with g_Helper, so each projection or disc image starts the general helper. That helper links the DICOM and ITK libraries as well, which probably more than doubles its start. The volume helper already solved this for volume-format scans, so I follow the same pattern. I add a third name for a picture helper and an ImageHelper() accessor beside VolumeHelper(). Both derive their path through one small function, so the "empty when reads run in this process" rule stays in one place. The general helper then drops its image decoder.

The header comment needs rewording to describe three helpers. The build must produce the new executable beside the program, and the benchmark should probably point UseHelper at the program folder so that pictures decode out of process as they do in the program. In the tests, the missing-helper error for a PNG should now name the picture helper. The test that checks helpers lie beside the program should include it. The ldd check should become table-driven: the picture helper links libfreeimage and none of ITKIOMeta, NIFTI, TIFF, dcm, ofstd or tinyxml2.